When a log file ends partway through a setup block, it loads with no warning at all. The user sees only the sessions read before the cut and has no idea the file may be incomplete. The main window should say so once, after the sessions appear, and a complete file should load silently as it does now.

Today LoadFile calls TfmProgressDialog::ParseFile and only learns whether it succeeded. Both parsers treat running out of data as a quiet end: ParseNew stops with cutShort set when fewer than 36 bytes are left for a setup block, and ParseOld catches TEndOfData. Whatever was read stays, and nothing records why the read stopped. I want the parse result to carry a Truncated flag. ParseNew sets it at the cut-short setup block. For ParseOld, the old parser remembers whether its setup-block read was the one that ran dry, using a Peek instead of Need. That matters because a cut inside a record, timestamp or header also raises TEndOfData, and those cases should stay silent.

ParseFile gains an optional pointer that receives the dialog's result. This keeps existing callers unchanged, and I prefer it to returning a new type from ParseFile. LoadFile then issues the warning after FillSessionsList, so the list is already filled when the message appears. The parser tests should expect Truncated only for the setup-block cases, including a cut in a later setup block. The window test should check, for each parser, that exactly one warning arrives with two rows already listed, and that a whole file loaded afterwards raises no message. To check the rows at the moment of the warning, the recording message service needs an OnMessage hook.